Writing a price verdict into a product's properties does more work than it needs to on large catalogue pages. Each property set can cost an extra shuffle or reallocation of the property list. The members and their values must stay exactly the same, so serialized output does not change.

Today `PriceVerdict::write_into` sets up to six members on `props` in an arbitrary order: price, price_cents, price_scale, then currency, price_confident and price_score. The object probably keeps its members sorted by key, since canonical text writes keys in byte order. The json code also speaks of members being "put in order". If so, each set that lands before an existing key shifts the vector. The vector may also grow more than once along the way. This runs once per product, and the surrounding work is cutting per-product allocations, so it adds up.

I'll reserve `props.size() + 6` once and set the keys in byte order: currency, price, price_cents, price_confident, price_scale, price_score. Members then usually go on at the end. Reordering costs nothing semantically, because keys are distinct and the values are unchanged. If `props` already holds some of these keys, or keys that sort after them, inserts simply land in the middle and the result is still correct. The reserve only over-allocates slightly. This needs a `reserve` on `Object`. A test should check that the written text is identical with and without a currency. It should also check when `props` already has members before and after these keys.